The EINTR-retrying waitpid loop is written out twice in the process-reaping code: once in the reaper thread and once in ReapLater's fallback when no thread or memory is available. Both paths must wait for the child the same way. Having one place for that logic keeps them from drifting apart.

Right now the background loop in CProcessReaper pops a pid from m_pids, unlocks, and spins on ::waitpid(pid, nullptr, 0) while it returns negative with errno EINTR. The catch (...) branch in ReapLater repeats that loop word for word. That branch reaps inline when starting the thread or allocating fails, and it runs in destructors, so it must not throw. Two copies of the same subtle retry loop invite one being fixed and the other not.

I'll move the loop into a small free function in the anonymous namespace, above the class so both callers can reach it, and call it from both spots. It keeps the exact condition: retry only on EINTR, give up on any other error such as ECHILD. It takes a plain int and does nothing that throws, so the fallback in the catch block still cannot throw. Behaviour doesn't change, so existing reaping tests should cover it. Those tests should confirm that a child is reaped through the thread path and that no zombie is left behind.